The median calculation for long columns is meant to use only a bounded amount of extra memory. Today it does not. Any column whose middle histogram buckets will not fit the roughly 16 MB gathering budget falls back to copying the whole column. With a very long table, or many columns that have crowded middles, that copy costs memory proportional to the row count, and those columns are also handled one after another. Long columns should never be copied, and results must stay bit-identical. The memory bound should be adjustable so tests can force the tight-space path.

For columns shorter than the bucket count, `calculate_median` copies each column's order keys and selects from the copy in parallel. That stays as it is, because those copies are small. For longer columns, one pass histograms every column by its top 16 or 12 bits. From the histogram it finds the bucket or two that hold ranks `lo` and `h`, plus the number of keys below them. A second pass gathers those buckets' keys while a 16 MB room lasts. Every column that does not fit goes to `by_copy`, which makes a full `rows`-long copy and runs serially over the `copied` list. That fallback is what breaks the memory promise. It also makes the cost hinge on how clustered the data happens to be.

Running the copies in parallel would not help, since it only multiplies the memory. My plan is to keep narrowing the oversized columns instead, always with one pass over the table that serves every wide column at once. I will generalise the bucket search into a `place` helper. It takes a count array, its length, the shift and a base bucket, and continues from `mc.below`. To make that work, `Middle` records its own shift and stores `first`/`last` as 64-bit values, because after narrowing they are prefixes of longer key bits. The gathering pass becomes a `gather` lambda that reads a per-column shift, so I can call it once for the columns that fit at the start and once for the columns that narrowing has shrunk.

Each round sorts the wide columns into three cases. If `first != last`, then `h` is `lo + 1`, the buckets between them are empty, and rank `lo` is the last key before bucket `last`. So a single pass that tracks the largest key below `last << shift` and the smallest key from that point settles the column exactly. If both ranks fall in one bucket at shift 0, that bucket is a single key value and is the answer. Otherwise I histogram the next `min(bits, shift)` bits, counting only keys whose prefix matches `first`, and call `place` again. A column whose middle now fits `share = gather_keys / cols` joins the second gather; the rest loop again. The starting shift is 48 or 52, and 52 is not a multiple of 12, so the `min` leaves a last step of 4 bits. The histogram is sized `buckets * nn`, which covers that. `largest_below` starts at 0 and `smallest_from` at `kNanKey`. Columns containing NaN have already been resolved by `first_nan`, so neither start value can survive as a real answer. `median_of` has to reproduce what `middle_value` returns for one rank or the average of two. I still need to check that its arithmetic matches bit for bit.

Zero room is an edge case. Every middle holds at least one key, so nothing is gathered up front. `share` is then 0, and every column narrows all the way down to a split or a single value. That makes the path terminate and still come out exact, and it makes a good stress case.

Some other code has to change as well. The budget becomes a parameter of `calculate_median`, with a header default of 16 MB worth of 8-byte keys. The header comment should then say that extra memory is about that many keys plus a few counts per variable, never a copy of a long column. The test helper needs to pass the budget through.

The tests should run the existing sorted-column comparison again, with rooms of 0, 5 and 300 keys. That covers odd and even counts, duplicates, signed zeros and NaNs on one to three threads. The results must be bit-identical, so that the split, the single-value and the multi-step narrowing paths are all exercised.